Cloning an effect node today yields a plain transform node, so any copy of a model, such as a clone of a loaded model, loses its effects. The effect kind, data and parameter vanish, and the copy can no longer create the effect the source makes. A cloned effect node should stay an effect node that keeps the source's transform and settings and produces the same effect.

Right now EffectNode inherits Clone from TransformNode, and the existing test even asserts that the clone is a TransformNode and not an EffectNode. Whole-tree copies of models are meant to behave like their sources. The other tests for model and multi-material copies now expect exactly that. An effect node that degrades to a transform drops effectKind_, effectData_ and effectParameter_, so CreateEffect cannot work on the copy. I'll override Clone to return a new EffectNode under parent_. I'll also override CopyFrom to call TransformNode::CopyFrom first and then copy the three effect fields when the other node is an EffectNode. Guarding with a dynamic_cast keeps CopyFrom tolerant of a non-effect source. In that case the copy simply gets the transform part.

The test should clone through Clone plus CopyFrom after setting a translation on the source. It then checks that the copy is an EffectNode with kind "glow", parameter 3 and mask 16u, and that its matrix translation is (1, 2, 3). Finally it calls CreateEffect with a different prefix and expects a TestEffect named "copy lamp". The test holds the clone in a unique_ptr rather than deleting it by hand, which means including <memory>.